The point array of CVyMathFunction1D keeps a second, sparse copy of the abscissas (every sixteenth one) that every Insert, Erase, Set, Clear, Swap and Recount has to keep in step, and the searches behind GetOrdinate, GetOrdinates and the sweep cursor go through it only for very large arrays. That is extra memory, extra work on every edit and one more invariant that can drift out of date, for a benefit limited to the largest curves. Point lookups should go back to a single search over the points, with the same results as before.

Today PointArray holds xs, ys and a vector tops with tops[j] = xs[j * kTopStride], stride 16. RefreshTops(from) resizes tops and rewrites every entry from the first stride boundary at or after `from`. Insert and Erase call it, which adds O(n / 16) work to each edit before the end. Set patches one entry when its index falls on the stride. Clear, Swap and Recount also have to carry tops along. On the search side, CurveView carries a tops pointer and count, and PartitionPointAll first bisects the tops and then the at most 16 points they leave open. It does this only when n exceeds kTopsAbove (2^18); below that it already calls PartitionPoint directly. A static_assert ties the two kTopStride constants together.

I want the index gone, not tuned. Raising the threshold or the stride would keep all the upkeep in every mutator and the duplicated constant, and would still leave a second copy of the data to keep consistent. Dropping it makes every search a plain PartitionPoint over xs from 0 to n, with c.ys passed as before. The separate prefetch for long arrays (beyond 128 KiB of abscissas) stays as it is, so large arrays still get their probes fetched ahead. Results cannot change: the two-level search computed the same partition point as a plain one, so only the route to the answer differs.

What has to move together: PointArray loses tops, kTopStride, Tops(), TopCount() and RefreshTops. Its mutators lose their calls and updates. CurveView loses tops and topCount, and detail loses kTopStride, kTopsAbove and PartitionPointAll. The callers switch to PartitionPoint: Bracket's fallback when no hint applies, and the cursor's Restart. View() shrinks to a plain aggregate initialisation. The comment on EvaluateAll should say that queries out of order cost a bisection rather than a search through the tops. I should grep for any remaining use of Tops or PartitionPointAll.

The existing comparison test, ExpectSameAsPlainSearch, compared against Evaluate "without tops". Its reference now has to be Evaluate one query at a time on the same points. It should still probe random queries, each point, each point plus or minus tol and a few ulps beside those, after edits that insert, erase and set points. That pins down that the batch paths, the segment runs and the cursor agree bit for bit with single lookups.